Converting a Python sequence to a byte vector in the bindings reserves memory for as many items as the sequence says it has. A custom sequence that reports a huge length can force a large allocation before any item is read. The allocation up front should be bounded, and real sequences should still convert correctly.

In byte_sequence_from_py I call PySequence_Size, check it is not negative, and reserve exactly that many bytes before the loop. The size is only what the object's __len__ returns. A user-defined class can claim an enormous length and then fail on the first PySequence_GetItem. We still try to reserve the full amount first, which can throw or waste memory for nothing. I could drop the reserve entirely, but the common case is a real list whose length is honest, and reserving helps it. So I cap the reserve at a fixed constant of 4096 items with std::min and let the vector grow normally past that as items arrive. That needs the algorithm include.

The loop still runs to n and still returns nullopt when getting an item fails, so short or lying sequences behave as before apart from the allocation. This matches how the record decoders now refuse to trust counts they read. A test should use a sequence whose __len__ is very large and whose item access raises. It should check that conversion fails with that error and does not run out of memory. A second test should check that an ordinary sequence longer than the cap still converts in full.